The form-event-assignment step in the loader takes the whole generation context. That ties loading to the run's entire state and makes it hard to test on its own. It should depend only on the design model and a log, and so be usable and testable apart from a full run.

Today TakeFormEventAssignments takes a GenerationContext and then reaches into it for the model and for logging. The header also declares ResolveFormEventAssignments, which gathers every defined procedure through DefinedProcedures. That walk reads the model's common lines, the run's Main.pb and event-file lines, and the includes through ReadTextFile with the run's output format. Resolving is a later pass that needs the named objects, the project folder and the run's source lines, so it does not belong in the loader. I move it out, probably into a form-event-calls unit, since the driver is going to include form_event_calls.h.

Here, TakeFormEventAssignments comes to take a DesignModel and a LogSink, and the GenerationContext forward declaration gives way to one for LogSink. DesignModel has to be declared somewhere this header already sees. I still need to check the header's existing includes for that. Callers that pass the context must now pass its model and log.

The known-procedures set also moves from upper-cased strings to NoCaseKey, and that change needs care. A test should pin it down. A call with empty arguments whose name differs only in case from an earlier declared procedure must still be found as an assignment. The warnings for statements that are not carried over should still reach the log with their file and line.